Two grid operations misbehave. Swapping two columns leaves the undo history unaware of the exchange, so later undos may put cell values back in the wrong columns. Swapping rows can also move a footer row away from the bottom. Column swaps should be undoable, and footer rows should always stay the last rows.

Today SwapColumns exchanges the column data and widths and then fixes up the sort column and the control items, but it never tells the undo history. Any recorded cell change made before the swap still points at the old column index, so undoing it probably writes into the wrong column. Right after the width exchange I notify the history with ColumnsExchanged(aCol1, aCol2) when UndoRedo() returns one. Recording each moved cell one by one is the other option, but a single structural note fits how InsertCols reports ColumnsInserted. I still need to check that the history's handler remaps the indices of the entries it holds.

SwapRows already returns early for equal or out-of-range indices. It does not protect footer rows, which the rest of the grid now treats as fixed at the bottom: RemoveRows, HideRows and paste all stop short of them. I add a matching early return when either row satisfies IsFooterRow, placed before CloseEditorsBeforeMove so nothing happens at all. Tests should check that swapping with a footer row leaves the grid unchanged, and that undo after a column swap restores the right cells.